File managers have no way to show a preview of a structure file, because kestro's command line has no mode that just writes a small square picture. The wanted command is `kestro thumbnail FILE OUT.png [SIZE]`. It should write a SIZE × SIZE PNG (default 256) of the structure in its best view, which is what a desktop thumbnailer hook needs. The thumbnailer runs in whatever directory the file manager happens to use. So it must not leave reader summaries such as Cifout.txt behind in the current directory, as the other subcommands do today.

Today `load_input` always sets `model.program_directory` to the current path, so that a reader's summary (Cifout.txt) lands where the windows put it. `load_and_plot` has no say in this. That is fine for `convert` or `render`, which a user runs on purpose. A thumbnailer, though, is launched by the file manager in an arbitrary working directory, often one the user is browsing or one that is not writable. Writing stray report files there is wrong. I want the thumbnail subcommand to send those summaries to a throwaway folder that goes away when the process exits.

The report subcommand's source file already has a private `ScratchDirectory` built on mkdtemp and cleaned up with remove_all. It hard-codes the "kestro-plan-XXXXXX" pattern. Rather than write a second one, I'll move it into the shared CLI header and give it a pattern parameter, so the plane report keeps its own name and the thumbnail can use a different one. I'll also delete its copy operations, because a copy would remove the folder twice. Then `load_input` and `load_and_plot` get a `reports_directory` argument. It defaults to empty in the header, so every existing caller still writes to the current path unchanged. Only a non-empty value redirects the output.

I also register "thumbnail" in the subcommand table and add two lines to the usage text. If mkdtemp fails, path() is empty, and passing that through simply falls back to the current directory. That is probably acceptable, though the thumbnail code may prefer to check for it. A test should check three things. Running thumbnail on a CIF leaves no Cifout.txt in the working directory. The default size is 256 and an explicit SIZE is honoured. The plane report still works with the moved ScratchDirectory.